Every time a database connection slot frees up, when a call finishes, steps out to wait on the disk, or comes back from it, all waiting callers wake up. That includes callers for other account sets and callers who are not yet at the front of the line. Almost all of them just check and go back to sleep. With many workers this wastes CPU and fights over the lock for nothing. Only the call whose turn may actually have come should be woken. Calls returning from the disk should still go before new ones, new requests should stay first come, first served, and timeouts and the waiting count should keep working.

At the moment `TDbCons` uses a single `m_turn` condition under `fCmdLock`. `pause`, `resume`, `release`, the success path of `GetCon` and its timeout path all call `m_turn.wakeAll()`. Each account set has its own queue of tickets in `m_queues`, and `m_resuming` only holds a count of calls back from the disk. A waiter in `GetCon` may go ahead once its ticket is at the front, nothing is resuming, and `activeLocked(dir)` is below `maxPerDbDir`. Because one condition serves every directory and every position in line, a single freed slot wakes all blocked threads. At most one of them can move forward, so the rest are wasted wake-ups.

Swapping `wakeAll` for `wakeOne` on the shared condition would not fix this. The thread that wakes could be in the wrong directory or not at the front, and it would go straight back to sleep, so the turn would be lost. One condition per directory still wakes everyone in that directory. So I give each waiting call its own condition, a small `Waiter` on the waiter's stack, and put pointers to them in the per-directory deques. `m_resuming` becomes a deque of waiters too, which means I know exactly whom to wake, and resumers now get FIFO order among themselves as well. The tickets and `m_nextTicket` are no longer needed, because a waiter's own address identifies it.

One helper, `wakeNextLocked(dir)`, wakes the front resumer if there is one, and otherwise the front of the queue. Choosing only one is correct. While a resumer is waiting, the queued front cannot go ahead anyway. A resumer only waits for being first among resumers and for a free slot. If the woken thread still finds no slot, it sleeps again, and the next release wakes it. Every wake happens under `fCmdLock`, and each waiter checks its condition before it waits, so no wake-up can be lost. Spurious wake-ups are handled by the loop.

There are some edge cases. Whoever gets a turn has to pass the wake-up along after popping itself off, because more than one slot may be free. A waiter that times out has to remove itself and also wake the next one. If it was at the front, its successor may now be able to go, and otherwise nobody would wake that successor. The old code kept a reference to `m_queues[dir]` across waits. Other threads can add keys while this one sleeps, and growing a `QHash` can move its values, so I look up the deque again after every wait. In `GetCon` I check whether any resumers are waiting with `constFind`, so that the check does not insert an empty entry. Each `Waiter` lives on the stack, so every exit path must take its pointer out of the deque before returning. The success path pops the front, and the timeout path erases the entry.

Beyond this file, the header drops `m_turn` and the ticket counter, and declares the `Waiter` struct and the new helper. `WaitingCount` now has to add up the resumer deque sizes instead of the integers. `pause` and `release` wake the next waiter only for the connection's own `DbDir()`, so other account sets are left alone. I should check that `activeLocked` still counts connections the way these wake points expect, probably counting used connections that are not waiting on the disk.

A test should fix the bound at 1 and queue several callers on one directory. After a release, exactly one caller should proceed, and callers should proceed in arrival order. A caller in `resume` should get the slot ahead of a queued `GetCon`. If the front waiter times out, the next one should get the freed turn. `WaitingCount` should report queued and resuming calls together. Callers in another directory should not be woken or affected.